Migration tests have only one way in: a helper that opens the legacy table and target dataset as the preview does, then runs the migration at once. So no test can move the legacy cursor between preview and run, and none can watch the dataset while the run is going. The refusal on an empty components table, how a loaded target is handled when the cursor is not on the first record, and what the dataset shows after each row-by-row step all go untested. The fixture should let tests do these things.

Today `migrate` in the fixture does everything in one go. It finds the `MigrationDef` for the button, builds the `LegacyTable` and opens it, closes and reopens the target `ClientDataSet`, and returns the result of `runMigration`. It checks the definition with `EXPECT_NE`, so a wrong button name goes on to dereference a null pointer. It also passes no observer, so a test has no way into the run. The new tests need a gap between "the pair is open as the preview left it" and "the button is pressed". In that gap they might advance `table` with `Next()`, subscribe to the target, or set up server defaults and triggers.

So I am splitting it into two steps. `preview` opens the pair. `run` presses the button on the pair as it stands, with an optional `MigrationObserver*`. `migrate` keeps its current behaviour by calling both, so existing callers stay as they are. The check in `preview` becomes `ASSERT_NE`, which stops the test before the dereference. `ASSERT_*` only works in functions returning void, and `preview` now returns void, so that is fine. `run` dereferences `findMigration` directly. It is only meant to follow a `preview` of the same button, so I rely on that and do not check again. `targetOf` saves tests from spelling out `dm.chain(def->targetDataSet)->dataSet` just to reach the dataset being filled.

I add two small helpers to the header. `EachRecord` adapts a `std::function` to `MigrationObserver`. Its `recordDone` always returns true so a check never cancels the run, and `started`/`finished` do nothing. That lets a test compare the dataset with the server after every record. `AppendCounter` is an RAII subscription that counts `DataSetEvent::EditStarted` and unsubscribes in its destructor. A refused run can then be shown to have started no row. It must not be copyable, because the lambda captures `this`. I still need to confirm that `subscribe` returns an int id that `unsubscribe` accepts, and that `runMigration` already takes a trailing observer argument. The header also needs `<functional>`.

Edge cases the tests should pin down: a refusal must leave the legacy cursor where the test put it. `recNo` stays at 2 after two `Next()` calls, so the components query runs before any move. The refusal starts no append, leaves `ChangeCount` at zero, and closes `SQLQuery1`. For the row-by-row forms, the dataset after each record should match `select` on the server, including values filled in by a column default or a trigger, with no pending changes. The loaded-target cases should hold with the cursor on the last record.

Other tests move along with this: the capsules layout moves to a shared layouts header, and the "no component yet" numbering case gives way to the refusal test.